In the printed parallelism/squareness report, the pentaprism error's value in the info block starts at a fixed x of 185 mm. In some languages it runs past the header rule and out of the frame. The value should always end inside the frame, and a long label must not collide with it.

Today the header exports PentaFehlerWertX at 185 mm, and p_DruckDateiInfo prints the pentaprism value starting there. The label at 150 mm needs more than 30 mm in most languages, which is why the value was not put at 180 in line with the others. But a value starting at 185 runs past the header rule, which ends at 190, and so past the frame. The value's start is not the right thing to fix. What must hold is where it ends. So I replace the constant with PentaFehlerWertRechts at 190, the end of the rule, and right-align the value by subtracting its text width. That moves the value left, which leaves less room for the label. So when the label would run into the value, I shrink its font in 0.5-point steps, down to no smaller than 6 points, and then restore the size.

The layout test uses the old column table, so it has to change. It should check that every text in the info block of the parallelism and squareness reports ends before PentaFehlerWertRechts. For the label check, it should find the nearest text to the right on the same line as the value, instead of using fixed value columns.